Preset 3 of the timecode decoder locates too few symbols at half speed: its steady-play acceptance test is held to a lower floor of 0.87 while every other case must reach 95 %. The decoder should be improved so that preset 3 at half speed meets the same 95 % bar as the others. The tests should then drop the exception and describe the real margins. Decoding must stay at most one position per symbol, and the symbol-spacing test must tolerate boundaries that now land to the nearest correlation slot rather than on exact symbol spacing.

Right now SteadyPlayInEveryFormat passes kPreset3HalfFloor, 0.87, as the located-fraction threshold for preset 3 at x0.5. Every other preset and speed uses 0.95. The comment above the test admits this: every case but one reaches 95 %, and preset 3 at half speed is printed and held to its own floor. The goal is to make the decoder find symbol boundaries more reliably, so that this case clears 0.95 and the special constant can go.

The decoder change probably works by searching for each symbol boundary over finer correlation positions, to the nearest eighth of a symbol, instead of in whole-symbol steps. That has a side effect on FirstPositionAfterTwoWindowsThenOnePerSymbol. Today it asserts that two accepted positions are at least symbolSteps - 1 steps apart. Once a boundary can shift by one slot, two consecutive symbols' positions may lie up to one slot closer. I'll define slotSteps as symbolSteps / 8 and relax the minimum gap to symbolSteps - 1 - slotSteps. I shouldn't just delete the check. Keeping it, slightly loosened, still catches a decoder that emits positions far too often.

Relaxing the gap means a decoder drifting slightly fast could emit extra positions without any single gap failing. So I'll add an accepted counter and a global bound: the count must not exceed the number of symbols played since the first accepted step, plus slack. That comes to 1 + (size - first) / symbolSteps + 1, which pins down the one-per-symbol claim over the whole run rather than pairwise. The first-position check, at least 5 + symbolSteps, stays as it is. The decoder still needs the warm-up steps and the two direction windows.

In SteadyPlayInEveryFormat I'll remove kPreset3HalfFloor and its comment, and pass 0.95 for all presets at x0.5. The speed tolerance stays: 0.1 for eleven-carrier presets and 0.025 otherwise. I'll rewrite the header comment to say every case reaches 95 %, and give the printed range only as what I see after running it. It should also say positions are within 0.4 symbol of where the medium was during the step. The half-speed speed slack comes from pilot leakage between transform bins next to the data carriers, which can move single-step estimates by several percent.

Edge cases: symbolSteps / 8 uses integer division. For short symbols slotSteps may be zero, which leaves the old bound. The preset 5 top speed of 1.9 is unchanged. Before finalising the comment numbers I need to confirm that the other speeds and the SNR-dependent cases still hold 0.95 after the decoder change.